When the page is edited, the view should be able to put just the changed parts in place instead of drawing the whole body again, and the result must be exactly what a fresh draw of the same page would give, with every element still found. Working out which elements an edit can affect requires knowing what each text, picture and link lookup first searches the page for. Today that search string exists only inside each lookup, so other code would have to copy it and could drift from it. The lookups must keep finding the same elements as they do now.

Right now locateText, locatePicture and locateLink each build their first search string inline. Text looks for ">" plus the text plus "<" with indexIn from 0. A picture looks for "<!--", the keyword, "--><IMG SRC = " and the file with the 1-based find. A link looks for "<!--", the keyword, "--><A HREF=", the href and ">". The rule and form extents elsewhere build their own markers too and search with indexOf using Anycase. Code that updates nodes in place has to decide whether an edit could move the first match of any element's marker, because every lookup reads its element from the first place that holds the marker. To decide that, it needs the same marker strings the lookups use, matched the same way.

I will move each marker into a small helper in this file: textMarker, pictureMarker and linkAnchor. The lookups will call these helpers, so the lookup and anyone asking about it cannot disagree. I will also add a public lookupMarker(entry) that switches on entryKind and returns the marker for text, picture and link entries, and an empty string for anything else or for an entry whose keyword split fails. Alongside it goes indexIgnoringCase, which simply calls indexIn. The extents code can then match exactly as the lookups do rather than calling indexOf itself. I prefer this to exposing the locate functions' internals or having the extents code copy the literals, because a copy is exactly what would drift. Before relying on the header comment that this matching ignores letter case, I should check that indexIn really does, since the rule and form extents now go through it in place of an explicit Anycase search.

There are details to watch. The picture and link markers will take split.value and split.keyword instead of e.file, e.href and e.keyword. e.keyword is assigned from split->keyword, and file and href are probably taken from split->value too, but I should confirm that so the search strings stay byte for byte the same. lookupMarker reads text entries as entry.mid(6), and that should match how locateText gets e.text. Entries of other kinds have no lookup marker, and the caller has to treat the empty string as "nothing to find", not search for it.

Tests should pin down that drawing in place leaves the body identical to a fresh draw and that every element is still pointed at. The cases are: elements added at the top, middle and end; removed or changed in the middle; everything removed; the first element on an empty page; a hand-typed open tag or stray end tag; and elements inside a tag being numbered anew when one is added before it. Undo and redo should also reach the view.